The lens and plane calibration dialogs each build the same layout by hand: the picture on the left, a fixed-width side panel on the right, and OK/"Annuler" buttons at the bottom of that panel. The two copies can drift apart. They should share one definition so the dialogs stay identical.

Today LensDialog's constructor fills its `side` column with the message, the corrected view and the on toggle. It then adds a stretch and a QDialogButtonBox with Ok and Cancel, relabels Cancel as "Annuler", wraps `side` in a QWidget fixed at 260 pixels wide, and places that widget beside `picture_` in a QHBoxLayout, with the picture at stretch 1. PlaneDialog repeats this block line for line. I want a single `LayOutBesidePicture(dialog, picture, side)` in calibration_picture, beside `CalibrationPicture`, because both dialogs already depend on that widget.

The helper has to return the button box, because each dialog still connects accepted and rejected itself. It should take the dialog by reference and install the horizontal layout on it. With that, LensDialog no longer needs QHBoxLayout. A check should confirm that both dialogs keep the 260-pixel side panel, the "Annuler" label, and the button order.